The C++ sources no longer match the project's formatting style. Class braces sit on the declaration line, several constructor and function parameters are packed onto one line, and long SQL calls run past the column limit. Bring this header and its companions into the agreed layout so diffs stay clean and readable, without changing behaviour.

Today the SpoolRegistration class in this header opens its brace on the same line as the class name. Its constructor declaration crams the database, carpetaRpt, codRep, tipDoc, numDoc and usuario parameters onto two lines, with the defaulted fecha on a third. The style the rest of the code is moving to puts class braces on their own line and gives each parameter its own line once a signature wraps. In the implementation it also uses leading commas in initializer lists and breaks before a leading "=" in long assignments. Editing by hand risks drifting again, so I am applying the formatter's layout consistently across the files touched, not just this one.

Nothing semantic may change. The parameter order, the QDateTime::currentDateTime() default, and the deleted copy constructor all stay as they are. In the source file, SQL literals split across adjacent string pieces must concatenate to exactly the same text. The same goes for the test helper FilaListado and for NombreAgente, which get the same one-per-line treatment. The existing SpoolTest cases, for example FirstRegistrationOfAnEmptyTable and the sequence test, should pass unchanged, and that confirms nothing shifted.